Counting escape and trim hazards over a range of the prepared text costs time even on documents that have no escapes or no trimmable spots at all. Those common documents should get an immediate zero answer, so that scanning and tree building stay fast for typical input.

Today escapeHazards and trimHazards bail out only when the range is empty or, for escapeHazards, a single byte: escapeHazards when to - 1 <= from, trimHazards when to <= from. Otherwise they count directly for ranges up to kDirectRange, and beyond that they go through the rest of the function, which probably touches the lazily built block tree. The constructor already has the whole-document counts in cp.escapes and cp.trims while it computes m_nodeEstimate. When a count is zero, no range can hold a hazard, so the per-range work is wasted. I'll store these counts as m_totalEscapes and m_totalTrims, next to the other members in the header. Each function then returns 0 early when its total is zero. This is cheaper than any per-block shortcut and leaves the nonzero path unchanged.

Both members default to 0, so they must be set after cp is filled. I also need to check that nothing else constructs a ScanBase without taking that path, or the totals would wrongly read zero. A test should take a document with no escapes and check that escapeHazards returns 0 for short and long ranges. It should take a document with escapes and check that counts across the kDirectRange boundary match a brute-force count. The same two checks apply to trims.